The main window gives no way to undo or redo edits to the project. If a user makes a mistake, the only recovery is to reload or edit by hand. The file menu and toolbar need Undo and Redo entries with the usual Ctrl+Z and Ctrl+Y shortcuts. Each entry should be greyed out when there is nothing to undo or redo. After a step, the window's status information should reflect the document's new state. The preprocessing dialog needs similar undo/redo controls so that curve edits made there can be reversed as well.

The main window currently builds its File menu with open, save, save-as and exit. The toolbar has open and save buttons, then the parameter buttons. The window registers itself as an observer of the ProjectDocument and reacts to UpdateAllViews and ProjectReset. Nothing in it exposes undo history. I'm relying on the document to provide Undo, Redo, CanUndo and CanRedo, and to notify observers through a HistoryChanged callback. The window's job is to surface that history and keep its controls in step with it.

I'll create undoAction_ and redoAction_ once, in BuildMenus, through the existing add helper, with shortcuts, status tips and standard arrow icons. BuildToolBar then adds those same action objects instead of building new buttons through its button lambda. That way menu and toolbar share one enabled state and one shortcut binding, which avoids duplicate Ctrl+Z bindings. This only works if BuildMenus runs before BuildToolBar, so the call order needs checking. OnUndo and OnRedo call into the document and then RefreshStatusPanes. The views probably refresh through the normal observer notification. The enabled state lives only in the HistoryChanged override, which reads CanUndo and CanRedo. I'll also call HistoryChanged directly in the constructor after AddObserver, so the actions start out disabled on an empty history and don't wait for the first notification.

The preprocessing dialog gets its own undo and redo buttons, wired to its logic object. Its Ctrl+Z and Ctrl+Y actions use a widget-with-children shortcut context so they work anywhere in the dialog, while a text field takes them for its own text. A test should pin down that both actions are disabled on a fresh document. It should check that undo becomes enabled after an edit, that undoing enables redo, and that the undoAction and redoAction accessors report the same state as the document.